The stub list of unbuilt PELVORAN commands has the wrong entries. Five day, description, claim, customer and check stubs sit in the slot meant for the deposit-printing and deposit-slip commands. The stubs should match the deposit menu so that choosing those items shows the "not built" message instead of failing.

Every entry in this block is a one-line function that calls not_yet, which shows a message through show_message on p.ui saying this part of PELVORAN is not built. Between DEP_BY_DATE and PRINT_DEPOS there are five stubs: PELVORAN_DAY, PELVORANDESC, PELVORANCLAI, PELVORANCUST and PELVORANCHEC. Judging by their neighbours, this group should hold deposit commands. The deposit printing and the two deposit-slip variants have no stub, so whatever dispatches them probably cannot resolve them.

I plan to replace those five with PRT_DEPOSIT, DEPOSIT_SLIP and DEPOSIT_SLI2, all using the same not_yet body. I am not keeping the old names alongside them, because the lists should match what the menu actually offers. The names are probably limited to twelve characters, so DEPOSIT_SLI2 stays truncated. The header declarations and any dispatch table still need a look so they agree with the new set. Any references to the removed names also need checking. A test should select each of the three entries and confirm the not-built message appears.